Inspecting a package file always reads every byte of item data, even when the caller only needs the header and the item table, such as when listing what a package holds. For large packages this is slow and wasteful. Callers should be able to ask for a table-only inspection of a file that does not touch item bytes. Such a result must never be reported as consistent, because nothing was verified. Also, what the full read learns about each item (its CRC and any item head) is thrown away. Callers should be able to see it in the result.

Today the `Inspector` does everything in one run. `CheckItemTable` reads the records that lie inside the file, up to the item limit, and then calls `Scan` on each one. `Scan` reads the item's bytes once to get the whole-item CRC and, for head-kind items, the head and the CRC of its payload. These results go into a private `scans_` vector of `ItemScan`. That vector is used for two things: `FileCrcFromItems` combines the per-item CRCs with `Crc32Combine` to get the file CRC without a second pass, and `CheckItemData` checks each item's range and CRCs. Whatever the caller wants, the item data is always read.

That causes two problems. A caller that only wants the table, such as a listing, still pays for a full read of a package that may be large. And the per-item facts the scan produces never leave the `Inspector`, so a caller that wants an item's real CRC or head has to read the bytes again. I want the file entry point, `InspectPackageFile`, to take a choice of whether to read item bytes. I also want the scan results stored in the `Inspection` itself, with `ItemScan` replaced by a public per-item content type kept in `result_.contents`. `FileCrcFromItems` and `CheckItemData` then read from `result_.contents` and not from a private copy. The in-memory `InspectPackage` always reads, since its bytes are already in memory and skipping saves nothing.

The `Inspector` needs to know the choice when it is built, so the constructor records it in `result_.itemsRead`. The simplest cut is to stop right after `CheckItemTable`, in both the full and the compact paths. Inside `CheckItemTable`, records are still decoded, because the table is what a listing needs, but no item is scanned. In the full path this also drops the Header CRC check and everything after it. A table-only result then carries only the structural checks (Item Num, table extent, the header values) and no partial set of CRC checks.

The key edge case is `Consistent()`. If items are skipped, the check list has no failures simply because the item checks never ran, so the result would look consistent. `Consistent()` therefore has to require `itemsRead` as well as `readable`. I considered marking the skipped checks as failures instead, but that would report problems that do not exist. A separate flag states the truth. `Run()` itself does not change. `FileCrcFromItems` is only reached in read mode, when `contents` has one entry per record read, so the indexes into `records` still match.

Other parts need work too. The header must declare the read-or-skip choice, the per-item content type, the `contents` vector and the `itemsRead` field. The CLI is moving to a facts layer built on the inspection, so the facts and text output should handle a table-only result without printing missing CRCs. The `InspectPackageFile(const char*)` overload still needs a look, to decide which mode it passes through to the `InputFile` version.

Tests should pin down both modes. In skip mode on a valid full package, and on a compact one, the result should be readable, records filled, `contents` empty, no Header CRC, File CRC or per-item checks, and `Consistent()` false. In read mode the checks should match what the inspection produced before. `contents` should have one entry per record, with CRCs equal to the real item CRCs and the head fields filled for head-kind items. `InspectPackage` on memory should always report that items were read.